The dialog classes still carry terse prefixed names such as TfmSet, TfmInfo, TfmAbout, TfmKaSetup, TfmHiduke and TFormStrPreview. Those names say nothing about what each dialog is for, which makes the code hard to read and search. Each dialog class should instead be named after its purpose: the options dialog, the release notice, the about box, the setup dialog, the date dialog and the print preview window. Behaviour must not change at all.

TfmSet is the options dialog. Its constructor builds a TOptionsDialogModel from the settings, the settings file path and the program folder. It installs an application-wide event filter, and the filter is removed again in done(), which also calls Model.Apply unless the dialog was cancelled. keyPressEvent maps Escape to a click on btnCancel. The header comment already calls it "the options dialog", so the class name is the only part that lags behind. I rename the class to TOptionsDialog everywhere: the constructor, browse, done, keyPressEvent and eventFilter. Bodies, object names and behaviour stay as they are.

This is one step in a wider rename, so the header's class declaration and its leading comment change together with this file. RunOptionsDialog also constructs the class by name and needs the same edit. The sibling dialogs get their new names in the same pass: TfmInfo becomes TReleaseNotice, TfmAbout becomes TAboutDialog, TfmKaSetup becomes TSetupDialog, TfmHiduke becomes TDateDialog and TFormStrPreview becomes TPreviewWindow. I keep the setObjectName strings such as "fmInfo", "fmAbout" and "FormStrPreview", because something may look widgets up by those names, and changing them would go beyond a pure rename. I also leave the model names like TOptionsDialogModel alone; they already read well.

Because Q_OBJECT is on the class, moc output is regenerated from the header, so nothing there needs hand-editing. Any remaining reference to an old name should fail to compile, and I still need to grep the tests for old names. No new test is needed. The existing ones should pass unchanged, and that confirms nothing other than names moved.